Fast rendering spends too much per-block time in each worker. Every rendered block is converted to fixed point as it is gathered, and each drain builds its run buffers from nothing. Worker threads should gather blocks more cheaply, and the summed output must stay identical.

Right now BlockRun::Append converts every sample of all four lanes (dry left, dry right, reverb send, chorus send) through ToFixed and pushes each one into an int64_t vector. SongSums::Add later just adds those integers into the chunk. Drain also makes a fresh BlockRun on every call, so its vectors grow again for each note. I want the run to hold plain floats, so Append can be a bulk insert of kBlockFrames values per lane. The ToFixed conversion then happens inside Add's inner loop, where the chunk is updated anyway. The conversion is still done per sample, and the sum is still integer, so the totals should not change. That is the reason I keep fixed-point accumulation in the chunks and do not switch them to float.

To reuse storage, I am giving BlockRun a Reserve method. Each worker will own one run, along with its own settings and font, and calls Reserve(kRunFrames) once. Drain then clears that run and does not construct a new one. The StartDrums, RenderNote, RenderDrumStep and Drain signatures change to take the worker. A test should check that the sums are bit-identical to the old path, including when a run spans a chunk boundary.